When the tool exits, whether after refusing a batch, after a usage error, after a simulated run or after a real run, it leaves its picture cache store behind, even though nothing else uses it. Every exit path should clear that cache so no stale files are left behind.

Right now main builds a tovrel::PictureCache from XDG_CACHE_HOME or HOME, then calls prepareBatchRun. From there it returns in one of three ways: a refusal, which gives kExitUsage or kExitRefused depending on commandLineFault; simulate; or run. None of these paths empties the cache, so whatever prepareBatchRun, simulate or run stored there outlives the process. I could call cleanup in each branch. A small lambda, done, that captures cache, calls cache.removeAllBut({}) and passes the exit code through is less likely to be missed on one branch. I am keeping it explicit rather than writing an RAII guard, because the exit code is already being returned and the wrapper reads plainly at each return.

The earlier returns above this point, before the cache exists, are unaffected. A test should check that after a refused setup, a simulate run and a normal run the cache folder holds no pictures, and that every exit code is unchanged. I should check whether removeAllBut with an empty set is safe when the folder doesn't exist yet.